When a settings write fails, the log and the user learn only that it failed, never why. A full disk, a read-only directory, a file that cannot be moved aside or a lock file that cannot be removed all look the same. Failures should carry the system's reason, for example "cannot be written (No space left on device)".

Separately, some keys do not survive a save and reload. A key ending in "/" comes back as no setting. A key starting with "/" can overwrite another key. A section named "general" in any case loses its case. Every key written should read back as itself.

Today `writeDevice` writes the text into the device and then calls `flush()` on the file, returning false on a short write or a failed flush. The cause is dropped, so the store only knows the write-back failed. `takeWriteRefusal` covers one case: the refusal when unread text cannot be copied aside. I want one thread-local failure reason that covers both cases, so I am renaming it `takeWriteFailure` and updating the header comment and its callers. For the file case I write the text through with a write-whole helper from fileutils that reports the error string, and store "cannot be written (%1)". `keepCopy` and `rewriteFile` should use the same helper, so their errors come from the real failing write instead of a later `errorString()`. In the store, failures that happen before the writer runs still need a cause. I will probably rerun Qt's steps (open the file, create a temporary file beside it and write to it) to find which one fails. The move-aside and lock-file messages should also include `errorString()`.

On keys, `write()` copies Qt's output, and that output does not round-trip. `escapeKey` turns "/" into "\". A key ending in "/" therefore ends in a backslash run just before "=", and an odd run escapes the "=" so the line stops being a setting. I will count the trailing backslashes in the escaped entry key, and when the run is odd I replace the last one with "%2F", which also reads as "/". The split at the first slash treats a leading slash as an empty section: "/k" becomes "k" under [General] and can replace a real "k". Requiring `slash > 0` keeps such keys whole. The section "general" is written as "[%General]" whatever its case. Writing "[%" plus the section's own name keeps the case, which the reader preserves.

Tests should check round trips for "k/", "k//", "/k" next to "k", and sections "general" and "GENERAL". They should also check that a failed file write sets a reason containing the system error, and that the unreadable-text refusal is still reported through the renamed call.